Messages whose body is in a charset other than one we can render as it stands come out with their bytes passed through, and the rendered parts can then be wrong. Such bodies should be decoded into UTF-8 before rendering, so the converted parts show the text correctly and declare an honest charset.

Today the header only offers decode_body, which undoes quoted-printable or base64 and turns CR LF into LF, filling a DecodedBody. There is nothing that converts a body from its declared charset. The part writers are also moving to write their own headers, each with a charset that is rendered as it stands. For that, they need a body already in UTF-8. The charset module's decode_to_utf8 does the real work. I am adding decode_charset beside decode_body so callers get the same DecodedBody shape the assembly code already consumes. It returns std::optional, and is empty when the body does not decode, so the caller can fall back to the body as it stands.

The transfer_decoded flag matters because the input may itself be a buffer that decode_body produced. The outer header should say 8bit only where a transfer encoding was actually undone, and charset decoding alone must not set that. The buffer keeps the same leading "\n\n" prefix of body_start bytes that decode_body uses, so positions line up. Tests should check that an unknown charset gives nothing, that text->size sets last correctly, and that transfer_decoded carries through unchanged.